The workstation child test process can receive goods, sell outbound, book cash and more, but it cannot place a stock reservation (hold) slip. So there is no way to test concurrent reservations against a real database. We want a child mode in which a second process reserves a given quantity of a given goods item for a fixed client, store and unit through the normal slip save. Optionally it should pause inside its open transaction until the test tells it to go on. That lets tests check that competing holds cannot together over-reserve stock.

The child test dispatches on a mode string to helpers such as sellOutbound, which builds a save request and calls TDBVar::SaveBill, then reports the outcome with say. No helper covers the hold slip from the sales aHold module, so tests cannot drive a reservation from a separate process. I add a "reserve" branch to the dispatch and a reserve helper. It fills an ahold::HoldSlip with fixed unit U1, client C1, store 1 and a dated header. The helper adds one HoldLine whose goods id and quantity come from the first two arguments, and computes the total with TMVars::Money::product. It sets TSysPara.ViewHold to "Y", probably so that the hold path is active.

I build the request through ahold::BuildHoldSaveRequest instead of writing the inserts myself, because the point is to exercise the slip's real save and its own availability check. That check has to see what other open slips already hold. For the concurrency case, the argument "hold" wraps request.check. The wrapper runs the original check first, then says "holding" and blocks on hear before it returns the refusal. The transaction stays open at the moment a rival saver would race it. Wrapping keeps the real check's verdict intact and only adds the pause after it. Putting the pause before the check would test something else.

The outcome is "reserved " plus TCodeResult.crNewNo, or "not reserved". That gives the parent test a clear signal. A test should start one child with "hold" and wait for "holding". It should then start a second child reserving an amount that, together with the first, exceeds stock, and release the first. The test pins down that only one of them reports reserved, or that the second blocks and then is refused. I include the aHoldSql header for the slip types and builder.